Plan serials come from one counter shared across the whole process, so every cache draws from the same sequence. A serial only needs to be unique among the plans of one cache and the work area they load into. Each cache should keep its own count.

Today readplan stamps each new plan with ++readings, where readings is a file-level std::uint64_t that only ever grows. Its comment says this is so no serial is given twice, also across a reset of the caches. The serial only has to tell one reading apart from the others that load into the same work area. Probably that area is reset only together with its cache, in EvalContext, though I still need to check that. If so, a global counter is stronger than needed. It also couples every cache in the process to one piece of mutable state, which is awkward when several caches are live at once. I keep the counter at 64 bits, so overflow is no concern.

I am moving the counter into PlanCache as readings and making readplan increment cache.readings. The ExprPlan comment on serial should say "of its cache", and the new field needs a comment stating why uniqueness per cache is enough. Before relying on that, I need to check every place a cache is cleared or reset. If any path resets readings without also resetting the work area, a serial could repeat there. A test should read texts into two separate caches and confirm that serials are unique and increasing within each one. It should also check that the work area's loaded plan is never wrongly reused after successive readings.